The outlet number on recorded outlet events does not match the numbering users see in Max. Externals create their outlets from right to left, so the first outlet created is the rightmost. Events should report the outlet with 0 as the leftmost, whenever they were sent.

Today `send` stamps `event.outlet` from `outlet->index()` at the moment of sending. That index reflects the outlet's place in the record's `outlets` vector, which is creation order. Because Max objects create outlets right to left, that is the mirror of the visible numbering. The leftmost index also depends on how many outlets the object ends up with, which may not be final when an early event fires. So I record the outlet's `position` along with the event. I report each new outlet count from `outlet_new` via `outletCreated`. The event log then derives the number when events are read, as count − 1 − position. Computing it late means the total is the final one. It also keeps the audio-thread send path from looking at the outlet list, which another thread may still be growing.

Every sending outlet goes through `outlet_new`, so a count should always exist for its object. `numbered` reads `outletCounts` with operator[], though, and a missing entry would silently give a negative number. `eventsOf` and `takeNew` now build their results through `numbered` under the lock. A test should create an object with three outlets and send from the first one created. It should then check that both readers report outlet 2, and that the last one created reports 0.